Several test sources no longer match the project's clang-format style. Long expressions overrun the line width. Byte strings built from adjacent literals sit on one line where the formatter wants them broken. Trailing comments in a few places are not aligned to their neighbours. Running the formatter over the tests therefore produces a wall of unrelated churn, which buries real edits in reviews and fails any format check. I want the test code brought into line with the formatter so that a fresh format pass leaves it untouched. Every test must still send and expect exactly the same bytes and strings as today.

In this download test file, the expected wire bytes are written inline. Expressions like kStart plus QByteArray("\x02" "A0HI\x03") plus kEnd sit on one line, either in a const local or directly inside QTRY_COMPARE. The formatter wants such lines wrapped. It places each adjacent string literal on its own line, with the pieces of the sum stacked under the first operand. In the threaded test, the "// ignored" comment after the second downLoadClick() is not aligned with the "// the window still works" comment on the next line. None of this is a bug in behaviour. The problem is that the file has drifted from the style the formatter enforces.

The tempting shortcut would be to merge "\x02" and "A0HI\x03" into one literal so there is nothing for the formatter to split. That would change the data. A hex escape in C++ consumes every hex digit that follows it, so "\x02A0..." reads as one long escape and no longer as STX followed by 'A' and '0'. The literals have to stay separate, and that is the only reason they look odd. The other escape hatch is wrapping these blocks in clang-format off/on guards. That would keep the compact look but leave islands the tool never checks, and the rest of the test suite is being reformatted the normal way. So I take the formatter's output as it is, even though it is taller.

The same pass covers the sibling test files. The packet table tests get their QByteArray rows wrapped the same way. Long newRow chains and QCOMPARE calls in the file-handling tests get broken up, and a single-line if with QSKIP moves its body to the next line. The simulated device header's EchoOptions struct gets its trailing comments realigned. One test file also drops an include of QLabel, which is probably unused there. I still need to check that nothing in that file relies on QLabel only through that include before I remove it. Other test files may need the same treatment. I should run the formatter over the whole test tree and not trust that I have listed every file.

For edge cases, the main risk is a literal that gets split in the wrong place or a concatenation whose operands end up in a different order. Where an escape is followed by a letter that is not a hex digit, such as "\x02\x42\x32HELLO\x03", it already stays one literal, and that is fine. Wrapping inside QTRY_COMPARE arguments is purely whitespace, so the macro still sees the same two expressions.

The tests themselves are the check. Every existing case in this file and its siblings should pass unchanged, because the expected byte sequences are identical. A second formatter run over the tests should report nothing to change, and that is the property I want to hold from now on.